A save's journal that may already have run, because a file it names is blocked for instance by a folder now sitting where a menu file should be, is today set aside as if foreign. Its waiting content is lost. Such a journal should be set aside together with that content, which the editor's box names. A request should leave it to the editor. The shared test helpers need to cover this, including set-aside records left behind.

This file is a shared test header. Its `LeftOvers()` helper collects what a save leaves in the data folder, the Script folder and the registry folder. That means names starting with a dot and names ending in ".journal". A set-aside that is cut short now keeps a record beside the journal so it can be completed later. Judging by the ".journal.aside" suffix, the record's name probably ends that way. So `LeftOvers()` has to count such names too, or a test that expects a clean folder would pass while a record is still lying there. I also update its comment to mention these records.

The kill-at-step start helper is a static member of the `SaveAndStartCut` fixture in another test file. It forks, arms `write_steps` with `Fault::Stop` at step k, runs `ResetMenuSaveState`, `FinishInterruptedSave` and `LoadMenus`, and waits for the child. The new tests for a set-aside cut short need the same thing. I move it here as an inline free function next to `SaveKilledAtStep` rather than copy it into each fixture. Since it uses ASSERT macros, it has to stay a void function.